Loading a very large picture (far bigger than the CPU caches) is slower than it should be. Each finished row is written with ordinary stores, so the processor first reads every destination line into cache, only to overwrite it. This doubles memory traffic and evicts data the decoder still needs. Rows of such pictures, whether plainly copied or red/blue swapped, should go to memory without being pulled through the caches first. The results must stay byte-identical at every source and target alignment, and small pictures should keep today's behaviour.

Today the row kernels offer SwapRedBlue24, which picks an AVX2 or SSSE3 path through Cpu() and finishes with SwapRedBlue24Plain, and MergePlanes3. Readers write their output straight into ScanLine(y), by ColorManager.ConvertRow or by a memcpy as in the PSD reader. Every such write is an ordinary store. For a bitmap much larger than the caches, each destination cache line is read in before it is overwritten. That costs bandwidth, and it pushes out the source data and tables the decoder is still using. The pixels are not read again soon, so caching them buys nothing.

The fix is non-temporal stores (_mm_stream_si128), which write whole lines around the cache. They need a 16-byte aligned target, so each kernel does its leading bytes with plain stores up to the first boundary. CopyRowUncached copies the head with memcpy, then streams 64 bytes a step, then 16 at a time, and memcpys the tail. After the streaming loops it calls _mm_sfence so the weakly ordered streamed stores come before anything the caller stores afterwards. I put the fence before the tail memcpy so plain stores after the fence stay ordered. SSE2 is baseline on x86-64, so this path needs no target attribute there. Whether a 32-bit build compiles it without extra flags still needs a look. Off x86, the whole function falls back to memcpy.

The swap cannot simply run SwapRedBlue24 into a buffer and stream the buffer out, because that adds a pass. I give it its own streaming kernel. Sixteen pixels are 48 bytes, exactly three 16-byte vectors. Once the target is aligned, every step writes three whole aligned vectors. Output byte k comes from input byte 3(k/3)+2−k%3, so I build the pshufb masks at compile time (MakeSwapMasks, constexpr). Each mask entry is the in-vector index, or −128 where the byte lives in another input vector, and the shuffled pieces are ORed together. The first output never draws on the third input and the last never on the first, so two of the nine masks go unused. I keep to SSSE3 and 16-byte vectors rather than extending the AVX2 path, because three aligned 128-bit stores fit the 48-byte period exactly. The lead is done pixel by pixel with the plain loop. Since 3 and 16 share no factor, a boundary falls within fifteen pixels. A short row may finish entirely in the lead, and the leftover after the streamed part also goes through the plain loop. Without SSSE3 I fall back to the cached SwapRedBlue24.

Only large pictures should stream, because a small one benefits from staying cached for whatever reads it next. So the reader base gets LargeRows(), based on IsLargePicture. It also gets RowTarget(y), which hands back either the scanline or a zeroed row buffer, so bytes a conversion never writes stay zero as in a blank bitmap. WriteRow(y) streams that buffer out, and CopyRowTo replaces the PSD reader's memcpy. BeginLoad clears the buffer. With every row now overwritten, the JPEG decoder can size its bitmap with SetSizeToOverwrite rather than blanking memory first. The libjpeg-turbo benchmark switches to an uninitialised buffer so the comparison stays fair.

Edge cases: counts below sixteen pixels, and targets already aligned so there is no lead. Targets whose head is larger than the byte count need clamping, which the head computation does. Unaligned sources are fine because every load is loadu. No kernel may write past its last byte.

The test should try every target offset from 0 to 15, with the source at offset 0, at the same offset, and at 5. It runs both SwapRedBlue24Uncached and CopyRowUncached over the existing kCounts and compares whole guard-filled vectors against the plain loop. That way any store before or after the row is caught, as well as wrong bytes inside it.